When the program is installed in a folder that isn't writable, such as a system install, the account-set list main.mdb is still looked for and created under the program's own data/ folder. It cannot be made there, so a fresh install fails on its first start. The list, and any account sets recovered into it, should live in the user's data folder when the program folder is read-only.

EnsureTemplateDbs currently builds every template path from appPath. That covers defzt/data.mdb and defzt/dymb.mdb, and also data/main.mdb. When main.mdb is missing, it scans base + "data" for sub-folders holding a data.mdb, creates that folder, and builds the list there. Elsewhere AppInfo.DataPath is moving away from being AppPath + "data/": it becomes a data/ folder either in the program's folder or in the user's XDG data folder. So the list has to follow DataPath, while the defzt templates stay with the program.

I am adding an optional dataPath parameter that defaults to empty. An empty value keeps the old base + "data" location, so callers that don't pass it behave as before. A non-empty value is cleaned with QDir::cleanPath, which drops DataPath's trailing slash before I append "/main.mdb". The recovery scan and the mkpath then use that same folder, so sets sitting in the user's data folder get listed again. I considered changing appPath itself, but that would also move defzt/, which must stay where it is.

The callers need updating. TDm1::EnsureTemplates should pass AppInfo.DataPath, and the admin tool's OpenMain should call this when its data folder doesn't exist yet. Tests should check that main.mdb lands in the given dataPath, that account sets there are recovered, and that an empty dataPath still writes to appPath/data.